The BMP reader is only tested against a suite of crafted samples. It is not checked against damaged or unusual BMPs found on the web: an empty 0x0 picture, a height of INT32_MIN, embedded JPEG data at 24 bits, and V5 headers written by other tools. Such files should either load correctly or fail with the usual clear message, never crash or mis-decode. Tests should pin this down.

The existing parameterised suite runs the reader over the "b/" samples. Each one either reads with given dimensions and depth or is refused with kInvalid or "Image too large". Files gathered from other decoders' corpora under raster-misc in KELMOR_TEST_DATA are a different kind of input and are not exercised. I want a single plain test beside that suite that uses the same helpers, errorOf, readWholeFile and readBmp. The cases are few and mixed, so a plain test reads better than another parameter table.

The expectations are these. A 0x0 image is invalid rather than an empty bitmap. A height of INT32_MIN has to give "Image too large". Negating that value for a top-down image cannot be represented, so the size check must see it before any sign flip. The crbug file, which claims JPEG compression at 24 bits, is kInvalid. For the V5 files, I check the width and depth of hat.bmp, and the height and two-entry palette of the thumbnail. If the reader fails on any of these, the size or header handling needs a fix. I would probably also tighten related picture tests elsewhere.